The multi-chain CW decoder sometimes keeps a chain's letters even when that chain is not really hearing the signal. This happens when its AFC has drifted onto a neighbouring station, or when its squelch figure is far below the best chain's. The segment chooser should be able to spot and penalise such chains. Its segments should also be more flexible in length, so that picking the best chain per stretch follows the signal more closely.

Today each ChainReading keeps, per byte of text, the block it came out in, and per block the dash/dot ratio and the squelch figure. Evidence only penalises a dash/dot ratio far from 3. CutSegments cuts between 6 and 22 blocks. The squelch is recorded but never compared across chains, and nothing records where the AFC has carried a chain, so a chain that follows another signal cannot be told apart. I'll add a per-block int16_t bar vector, filled from the receiver's FrequencyBar next to the squelch push. That lets the scorer measure each chain's mean distance from the clicked tone. A squelch penalty relative to the segment's best chain then goes on top of the ratio cost.

The segment bounds become 4 and 40 blocks. Shorter segments let the chooser switch sooner after a chain goes deaf, and longer ones let it wait for a word gap. The header comment must admit that the last segment may be shorter than the minimum. A test should check that bar has one entry per block, like squelch. It should also check that every segment CutSegments returns stays within the new bounds, with only the final one allowed to be short.